Index files are about to be read page by page as lookups need them, not loaded whole up front. A bad page can then turn up halfway through a lookup or an update, and today that failure escapes to the caller. In that case the table should rebuild the index from its records and still give the right answer, not fail.

In KeyedTable, Lookup gets its answer from Index(key).Find(wanted). The result is checked against the records only when from_file_[key] is set, and a lying index is then rebuilt. Reindex calls indexes_[k].Set for each built index. Once ColumnIndex can be attached to its stored body, with each page checked when it is read, Find and Set can throw ColumnIndex::Unreadable partway through, and neither caller deals with it.

In Lookup I catch Unreadable around Find, call Build(key), and answer from the fresh index. The from-file check is not needed after that, because a built index comes from the records. In Reindex I catch it around Set and rebuild that key from the records as they are now, so the record that just changed is covered by the rebuild. I still mark the index unsaved afterwards. A test should damage one page of a saved index file and then check two things: a lookup still returns the right records, and an update followed by a lookup does too.